When the analyzer lock cannot be made for some reason other than another acquisition holding it, that reason is thrown away. The acquisition may still go ahead, but the user and the tests cannot learn why it runs unguarded. The acquisition should keep that reason for as long as it runs, expose it, and clear it once the acquisition lets go of the analyzer.

Right now the driver-backed analyzer's LockForAcquisition makes a local string, hands it to LockFirstAnalyzer, and drops it. Acquisition::Start only ever sees a lock pointer or nullptr. When the lock fails for any reason other than contention, the reason never reaches the acquisition. I'm adding a std::string& problem out-parameter to the analyzer interface, and Start passes its own lockProblem_ member into it. The interface also now promises that in this case a lock guarding nothing comes back, so Start proceeds as usual. Returning nullptr would wrongly look like "another acquisition holds it".

The reason has to go away when the lock does. Both Stop before the trigger and the end of the download in Tick call lock_.reset() today. I'm putting that reset and the clearing of the string into one releaseLock helper so the two paths can't drift apart. A Start after Stop that still holds the lock skips LockForAcquisition, and there the existing problem stays, which is correct. The test analyzer gets a lockProblem field that returns a bare lock. Tests should check that lockProblem() is set during the run and empty after Stop and after the download finishes.